Restoring a saved session appends thousands of records to the pool. Every view currently reacts to each record as if it arrived live, one at a time, which makes a restore slow. The table view should take in a bulk restore as a single growth.

This table view only hears about new records through RecordAppended. That handler treats each new record as its own growth step. It either adds rows below the shown ones or replaces the blank row when the pool was empty. The stream is gaining a batch append that calls RecordsAppended(first, count) once, after all records are stored. The default for that callback replays RecordAppended for each record. That keeps this view correct, but it does the per-record work count times. The view doesn't need the record itself, only PoolCount() against shown_. So I'm overriding RecordsAppended and moving the shared work into a private Grow(), which both handlers call. That way the blank-row case and the appended-rows case stay in one place.

The edge cases are an empty pool before the restore, where the blank row must go, and a pool that already has rows. A test should restore several records into each state and check the final row count and texts against a plain sequence of single appends.